The program runner cannot pass an open file to the program it starts. Any caller that needs the child to keep one descriptor, and know its number, has no way to do it. Also, a program killed by a signal is reported only as ready-made text. Callers need the signal number to word their own messages, for example naming the signal.

Today RunProgram reports a program killed by a signal only through its problem text, "ended by signal 9". The simulation bridge now wants to say "TidewarmPro was ended by signal 9 (Killed)." followed by what the program wrote on standard error. That wording belongs to the caller, so the result should carry the signal number itself, and the test should check that killed.signal is 9 instead of comparing text. RunProgram also gives no way to hand a descriptor to the child. Probably the simulation lock on the data folder has to stay open across the exec. I will add an optional third argument that pairs a descriptor with the name of an environment variable.

In the child, only that descriptor should lose close-on-exec. It keeps its own number, and the variable is set to that number. Every other descriptor marked O_CLOEXEC must still close. The test opens two /dev/null descriptors, both with O_CLOEXEC. It checks through /proc/self/fd that the handed one exists and matches $HANDED_FD, and that the other one is gone. Run without the handover, the same script must fail, which shows the check has teeth.